The hydrometric import tests repeat the same four steps whenever a test needs a vector import that succeeds: fill the form with the station vector file, optionally set the output file prefix, expect the success message, and press Accept. One test keeps its own local lambda for this, while two others spell the steps out inline with the prefix "Q". The duplication makes the tests harder to read and easy to drift apart. I want one shared way for any test in the fixture to run a successful vector import, with the prefix optional, so the tests state their intent.

Right now the fixture has `vectorForm`, which fills the form for a vector import of the given stations file, but it has no step that completes the import. `AListImportUsesOnlyTheStationRasterItsWindowMade` defines a local `vectorImport` lambda. It calls `vectorForm`, expects the message held in a local copy `done` of `kDone`, and clicks `btnYes`. `AListImportRefusesAStationRasterThatHoldsNoneOfItsStations` and `AVectorImportRefusesStationsThatMarkNoCellOfTheZone` do the same thing by hand, but they also set `edtPre` to "Q" before clicking. The only real difference between the copies is the prefix.

I'll move this into a const member function of the fixture, next to `kDone`. It takes the `ScriptedUi`, the form, the stations file, and a prefix that defaults to an empty string. It always sets `edtPre` from that prefix, which means the lambda's call sites will now write an empty prefix where before they left the field alone. That is equivalent only if the field starts empty on a fresh `TfrmCqo`, which is probably true, but I still need to check the form's initial state. The member has the same name as the lambda. So I have to delete the lambda; otherwise it would shadow the member, and its calls would skip the prefix step. Its captured `done` may still be used elsewhere in that test, so I'll leave it where it is. The inline blocks in the two refusal tests become single calls with "Q".

No new test is needed, because this only restructures test code. The check is that the touched tests still pass unchanged, and that `ui.verify()` still returns an empty string after each import. That shows the success message was still expected and consumed exactly as before, and that the byte-comparison baselines such as `byTheVector` still come from the same prefixed output.